When a profile is shorter than the shortest simulation part that gets kept, a run ends up with no parts. The totals should then come out as zero rather than NaN from dividing zero by zero. Peak values such as GcgMax should still reflect what was felt, and the per-part outputs should stay empty. This edge case needs to be covered by a test.

The test comment says 40 samples at the decimated spacing come to about 32 ft, which is below the 50 ft minimum for a kept part. So the run produces no parts. The total RMS values are probably computed as an accumulated sum over a count of kept parts or samples. With nothing kept, that becomes 0/0 and gives NaN. I need to check how GcgTotalRMS and NoseDynTotalRMS are finalized in the simulation code and guard the zero-count case there so it yields 0. The other option would be to refuse short profiles up front, but the bump is still felt and GcgMax is meaningful, so a result with zero totals is more honest than a refusal.

The test should pin down several things. SimPartCount is 0. Both totals are exactly zero, with the float/double types matched. GcgMax is above 0. The first SimStretchValues entry has a zero first value. chartRows[0].values is empty, so downstream consumers get no parts and no NaNs.